The SEPA page shows the generated XML in a code view, and it already has a print button plus two checkboxes, one for line numbers and one for word wrap, but the button does nothing. Users want to print the XML file, or save it as a PDF, to archive it or check it before upload. The printout should follow the chosen print options and may add syntax colouring on white paper. Printing must not change how the XML looks on screen. If the print job cannot start or finish, the user should get a clear German error message.

Today the XML view wrapper holds a QsciScintilla editor and handles the on-screen settings, such as line numbers through setzeZeilennummern. That method sizes margin 0 from the line count, using one character more than the number of digits. The wrapper has no way to print. The SEPA page already has ChkSynPrintLine, ChkSynPrintWrap and BtnSynEditPrint, but nothing answers the print button. So I need a drucken method on the wrapper that takes a DruckZiel and an XmlDruckEinstellungen and sends the document to a QsciPrinter.

QsciPrinter prints an editor's content using that editor's styling, margins and colours. If I set the print options on the visible editor I would flip its line numbers and lexer, and I would have to restore them afterwards. That breaks easily, especially when an exception is thrown partway through. So I build a hidden QsciScintilla copy that lives only for the print call. I copy the text across as UTF-8 bytes with SCI_GETTEXT and SCI_SETTEXT, reading the length first and allocating one extra byte for the terminator. I also copy the tab width and the font. The font comes from the lexer's default font if the editor has a lexer, and from the editor's own font if not. If highlighting is wanted, the copy gets its own QsciLexerXML using that font. If not, the font goes straight onto the copy. Line numbers use the same margin-width rule as the screen view, and the width is set to zero when they are off. Margin 1 is always hidden. SC_PRINT_COLOURONWHITE keeps dark themes from printing dark backgrounds.

The printer goes through DruckAuftrag, probably so the printer-or-PDF target and the error texts behave the same as in the other reports. The margins are kXmlDruckRaender in millimetres. Word wrap follows the checkbox: WrapWord when it is on, WrapNone when it is off. For errors: if QPainter::begin fails, I throw VeldraFehler. If printRange fails, I call abort on the printer and still end the painter. Then I throw if end fails, if printing failed, or if the printer state is Error. Only on success do I call auftrag.abschliessen(true). I still need to check what DruckAuftrag does on destruction when abschliessen was not called, for example whether it removes a half-written PDF.

On the page side, the print click runs inside befehlAusfuehren. It returns early when the text is empty or when the user cancels choosing a target. It suggests "Sepa-Datei.pdf" as the file name and builds the settings with XmlDruckEinstellungenFuer from the text and the two checkboxes. Whether highlighting is turned off for large files is decided in that helper, which I should look over.

For tests, printing to the PDF target should produce a non-empty file. The visible editor's margin width and lexer should be unchanged after printing. A failing target should raise VeldraFehler with the DruckAuftrag text and should not leave a partial result marked as finished. An empty document should trigger no print at all.